The assortment tree test fixtures each carry their own copy of the code that inserts an assortment row and optionally links it to a parent. Since the assortment-list tests already need that same helper, one shared version should back both fixtures. Then a fix or schema change needs making only once, and new tests, such as the header-click sorting and double-click ones, can reuse it.

Right now `DrzewkoAsortymentow::Wstaw` builds an insert into Asort by string concatenation and reads the returned AsId through `W.Scalar`. When `Rodzic >= 0` it also writes a Zasob row with table 1052, type 'TREE_PARENT', and the parent id as the Sciezka. The `WykazAsortymentowZDrzewkiem` fixture holds a byte-for-byte duplicate. I'm moving that body into one free helper, `hlvtest::WstawAsortyment`, in a shared test utility header. Both fixtures keep their `Wstaw(Nazwa, Rodzic)` member as a one-line forwarder, so none of the existing call sites change.

I'm passing `*this` rather than the raw `W` because both fixtures derive from `hlvtest::SlownikiNaBazie`, and the helper probably only needs the database handle from there. The helper must behave exactly as before: it returns the new id, and a negative parent means a root with no Zasob row. The `Rodzic` accessor in this fixture still reads that Zasob row directly, so the parent-link format the helper writes must stay the same. The existing tree tests act as the regression check. Separately, the list file gains double-click and header-sort tests that use the same helper.